A numeric control in a panel description can today only have the data type "int" or "double", and its format can only be "fixed" or "general". That blocks panels whose values are single-precision floats, such as an analyser's range and gate settings. It also blocks values that read best in scientific notation, such as "1.235e+07". The description format should accept float numerics and a scientific format. Validation should still catch inconsistent descriptions: a float limit outside the range a float can hold, a format that does not fit the data type, or a precision that makes no sense for the type or the format.

Today checkNumeric accepts "int" or "double" for data_type. For int it reads min, max and the other bounds as integers, and otherwise as plain numbers. Precision is checked only against 0..15, whatever the type. Format allows "fixed" or "general", and only "general" on an int is rejected. So a float numeric is refused outright, and scientific notation cannot be asked for. Both are needed now that the widget side shows real numerics in fixed, scientific or general notation, and keeps a float value in single precision.

I am adding "float" to the data_type choices. The read lambda still goes through f.number, but for float it also rejects any value whose magnitude exceeds std::numeric_limits<float>::max(). Such a value would turn into infinity when the widget narrows its bounds to float, so it should fail here with a clear fault naming the key. I am also widening format to integer, fixed, scientific and general. I could have kept the old one-way rule against "general" on ints, but a clean pairing is easier to state and check: an int numeric has exactly the format "integer", and "integer" is only for int numerics. Each direction of the mismatch gets its own message.

Precision now only applies to float and double numerics, so giving one on an int is a fault. Its lower bound depends on the format. General needs at least one significant digit, so it starts at 1. Fixed and scientific can have zero digits after the point, so they start at 0. The upper bound stays 15. Tests should cover a float min past the float limit, "integer" on a double, "fixed" on an int, precision on an int, and precision 0 with "general" versus with "scientific". Panel descriptions that use "general" with a double should probably still pass. Any int numeric that still gives a "fixed" format now needs a look, because it will fail.